TAVRO_Obter_Venda_Bruta currently overwrites the caller's second output buffer whenever the call succeeds, even when the device reports nothing for it. This happens on firmware below 244 when the reading lacks the last reduction. The buffer should stay as the caller left it in that case, and the logged output should agree.

Right now, once r is 0, the function copies `second` into secondTotalOut unconditionally, and api::ShowOutput logs that buffer as written whenever r == 0. On older firmware (below 244, per the behaviour I want to document) a reading without the last reduction yields an empty `second`. So a successful call blanks whatever the caller had in secondTotalOut and logs an empty value as real output. The first output already gates its write and its log on a flag, wroteFirst. I mirror that pattern with a wroteSecond flag set to r == 0 && !second.empty(). That flag gates both the CopyOut and the ShowOutput call, so the log and the buffer stay consistent.

I don't fix this at the firmware-number check. An empty result is the signal I actually have here, and keying on emptiness also covers any other path that returns nothing. A test should cover four cases. First, a successful call with an empty second leaves a pre-filled secondTotalOut untouched and doesn't log it. Second, a non-empty second is still copied and logged. Third, a failing r still leaves the buffer alone. Fourth, the first output keeps its existing behaviour.